The window benchmark measures typing-time responsiveness, sorting, scrolled painting, memory and Get Info, but nothing about the case where a slow walk of a large folder delivers a long stream of hits one update after another. In that case, each update carries everything found so far, and the new names land among the rows already displayed while the user has a row selected. We cannot see whether applying and painting each update stays cheap as the list grows. We want the benchmark to report per-update cost for such a stream, at more than one update size.

Right now the benchmark's last section turns Get Info on over 20,000 rows, reports paging, the worst probe delay and RSS growth, and then switches Get Info back off with setShowInfo(false). Every other measurement sets the hit list in one go or drives the pattern field. None of them feeds the model a growing list one update at a time. That is how a slow search across a big folder actually arrives: each SearchUpdate holds the whole list so far. If the model or view re-sorts or re-lays out everything on every update, or loses the selection, the cost grows with the list, and none of the current numbers would show it.

I'll add a final stage after Get Info is turned off. It builds 20,000 hits with names spread by a multiplicative step modulo a prime, which gives item_%05lld names in scrambled order so each update's new hits fall between rows already shown rather than being appended at the end. Each hit needs its nameKey set the way real search results have it, so I'll compute it with qb::collationKey from the search HitOrdering header, which means adding that include. For each of two step sizes, 200 and 1000, I reset with setHits({}) and then apply growing prefixes through m.apply(update, m.generation()). After each apply I process events and repaint the viewport synchronously, so the timing covers both applying and painting.

After the first update I make row 10 current and selected. Every later update then runs with a live selection, which is the situation where preserving the selection could get expensive. I'll record thread CPU time per update, take the median and worst from a sorted vector, and keep worst wall time separately, because wall time also picks up compositor and scheduling noise. The total of 20,000 is a multiple of both steps, so the loop's final prefix is the full stream. There are at least 20 samples per step, so indexing the median and back() is fine.

The header comment at the top of the file needs a line describing this final stage. If the model merges updates without redoing the whole list, this benchmark should show per-update median CPU staying roughly flat rather than climbing with k. It should also keep the selection from being reset along the way, though I only time that here and don't assert it.